A client can post a new meeting with any meeting number it chooses. The server never checks that number against one it actually reserved for that operator. Only numbers handed out by GetPrxTarefa to the operator should be accepted on insert. This keeps numbering under the server's control and keeps it consistent across concurrent users.

Today NextMeetingNumber reserves the next value of the branch's meeting counter inside the caller's transaction. It uses the highest stored NRTAREFA as a floor and zero-fills the result to ten digits. The reservation is anonymous, so nothing records who received the number. When the insert arrives, I cannot tell a number GetPrxTarefa produced from one the client made up. I will give the header declaration an optional Writer parameter defaulting to std::nullopt. Callers that do not care, such as the series code probably, stay unchanged. With a writer, the implementation hands the number out to that operator rather than only bumping the counter. The header now needs optional and writer.h.

On the insert path, a check can then require that the posted CDFILIAL/NRTAREFA was handed out to the writer of the call. Missing keys are left for the resolver to refuse. Tests should pin down three things: a number obtained through GetPrxTarefa is accepted, a fabricated or foreign-operator number is refused, and calls without a writer still number exactly as before.